The test sources are formatted inconsistently, and it shows most in the tests. Pointers and references sit on the name in some places and on the type in others. Trailing comments have different gaps before them. Long QCOMPARE calls, data rows and connect calls are wrapped in different styles. All of this makes reviews noisy. The tests should follow one project style so that later diffs show only real changes. Behaviour must not change.

In this test file, only layout differs from the project style. One column-width data row has extra spaces so that its trailing "// 61.5" comment lines up, where the rows around it use two spaces. The locale loop that compares formatShortDate against QLocale::c().toString wraps its range expression and its QCOMPARE arguments at an aligned column. I am reformatting to the same rules the other test files are getting: `Type*` and `Type&`, two spaces before a `//` comment, `}  // namespace`, and continuation lines indented rather than aligned to an open bracket. Aligning comments by hand gives way once a formatter runs, so I drop the padding and don't keep it.

Nothing semantic changes. The data rows keep the values 4920 and 62, the random seed 20261207 stays, and so does the loop over matchingLocales. The test should still cover exactly what it covered before. What I need to check is that the suite still builds and every case still passes unchanged. I also need a look at whether any other sources keep the old style.